The struct holding the charges, rates and per-meter kWh that a billing period is computed from has a vague name, PeriodNumbers, and its reader function echoes it. Rename them so the name says these are the basis a period is worked out from, keeping behaviour unchanged.

Right now the header declares a struct called PeriodNumbers. It carries the solar and hot-water flags, the daily charges, the rates, the feed-in tariff, and the kWh each meter moved. ReadPeriodNumbers fills it from the field texts. One ComputePeriod overload takes it directly, and the other overload reads the inputs first and then passes them on. The name "numbers" doesn't separate this struct from PeriodFigures, which also holds numbers. The doc comment already describes it as what a period is "worked out from", so PeriodBasis fits better. Renaming the reader to ReadPeriodBasis keeps the two names paired.

This is a pure rename. The fields, the parse-to-zero behaviour and the computation all stay the same. The implementation file needs the matching changes in the reader, the ComputePeriod definition, and the wrapper that chains them. Other callers, probably in the UI and tests, still need a search for the old names. A using-alias for the old name isn't needed inside one project. Existing tests just need the new names and should still pass unchanged.